When qzconv cannot create or open a text or store file, its message after "Can't open File:" is the system's raw wording. A folder in the way reads as "Access to … was denied.", and a file another program holds reads as a sharing violation. Users should instead be told plainly what is wrong with the named file, for example that the path "is a folder" or that the file "is in use by another program".

Today, for a cantCreate fault, describeWithCause puts the system's cause text after "Can't open File: ". That text names the full path, but its wording comes straight from the OS error. A folder sitting where store.dat should be is reported as "Access to … was denied.", which misleads. A text.csv locked by another process is reported as "A sharing violation occurred while accessing …". The desktop dialog shows just "Can't open File" on non-Windows, so both front ends leave the user guessing. I want one function, fileCauseText, that turns a FileFailure into a PC-side sentence: the path "is a folder.", "is read-only.", "is in use by another program.", or "The folder of … does not exist.". It falls back to the cause's own sentence otherwise. describe appends it after ":\n" and qzconv shows it on one line after the colon. I am keeping it in one place rather than patching the strings in each caller, so the dialog and the command line stay in step.

The hostile tests must pin down the exact new texts. The folder-as-store case should still be refused before anything is written and still leave the folder and the file set untouched. In the held-open export, neither file should change. The import's sharing-violation message when reading text.csv stays as it is. The dialog and real-disk tests also need updating; where device messages are compared, they should probably filter to the device's own text.